The command-line front end keeps everything in one long file: the handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT (with SIGPIPE ignored), the text wrapping and help formatter, and all the commands. The signal state is open globals that any command can read or set directly, and the help code sits between unrelated validators. I want signal handling and help formatting each in a unit of their own, so the commands only go through a small interface. Behaviour must not change at all: same exit statuses, same "interrupted" messages, same temporary-file cleanup, byte-for-byte the same help text.

Today the file owns three volatile sig_atomic_t globals. caughtSignal records the signal. stopsItself tells the handler that compress polls for a stop instead of being killed. outputsWritten tells it that nothing is left to undo. OnSignal stores the signal and returns at once if outputs are written. Otherwise it removes temporary files and, unless the pass stops itself, writes "tarvex-cli: interrupted" and calls _exit(130). HandleSignals resets all three, installs the handler with every stop signal masked during it and SA_RESTART set, and ignores SIGPIPE. It also resets writeErrorReported, which has nothing to do with signals.

Commands touch these globals directly in several places. Decompress sets outputsWritten in its save callback. FinishFile, ReportFinishedFile and FinishBatch test caughtSignal. Compress sets stopsItself and polls caughtSignal in StopRequested. RunCli marks outputs written at the end. I'll move the handler and its state into their own unit. Callers get a few narrow calls: one to read the caught signal, one to let the pass stop itself, one to mark outputs written, plus HandleSignals. The flags can then stay private to that unit.

I could expose the globals with extern declarations instead. That is less churn, but it keeps the state writable from anywhere and ties every caller to the volatile type. Small functions cost nothing here. They are all plain reads or stores of a sig_atomic_t, and none of them runs inside the handler itself, so async-signal-safety is unaffected.

One detail needs care. writeErrorReported stays in this file because the write-error reporting stays here. HandleSignals can no longer reset it, so RunCli must reset it itself, right after HandleSignals. RunCli may be called more than once in a process, probably by tests, and a stale flag would hide the report of a later write error. The ordering that matters stays as it is. Decompress marks outputs written from inside the save callback, presumably once the rename is done. RunCli marks them only after the final flush check. An interrupt after that point still changes nothing. The signal-unit include needs its own look to confirm it declares RemoveTemporaryFiles, or gets it from the outputs code.

The Wrapped helper and tHelpFormatter move to a help unit unchanged. That means the same 80-column width and 28-column name column, the same UTF-8 counting that skips continuation bytes, the same lone long words, and the same synopsis replacing the top-level usage. Wherever the formatter is built with the synopsis still refers to it by name, so that call site only needs the new include. Once the moved code is gone, I should check whether this file still needs headers such as sstream, algorithm or csignal. isatty is still used for progress, so the unistd header stays.

Tests should pin the behaviour, not the layout. The help output for the top level and each command should be compared against the current text. An interrupted one-file command should exit with 130, print the interrupted line and leave no temporary file. An interrupted compress should report "interrupted; N of M files finished" with status 130. A save cut short by a signal must not count as a failed file. Two RunCli calls in a row should start from clean state: the first one's caught signal, stop-itself flag, outputs-written mark and write-error flag must not leak into the second.